The render command reads every document first, from start to end, and only then starts painting pictures on all cores. While the documents are being read, the other cores sit idle, so a long batch takes about as long as reading plus painting. Painting of each picture should start on the other cores as soon as its document is read, overlapping with reading the rest. The all-or-nothing durable write, the single sync, and the order of reported failures must stay as they are.

Today the header offers one call, RenderAndWritePictures, which takes the full vector of jobs. Its implementation starts workers that pull indices from an atomic counter, joins them, turns failures into text, and then writes. RunRender therefore has to collect every job before painting can begin. To get overlap, the batch has to exist before the reading loop starts and accept jobs one at a time. So I am turning it into a class, TRenderBatch, that is constructed with a capacity and the report callback and has Add and Finish. Workers wait on a mutex and condition variable for Next < Added or Closed. Sizing the job and result vectors to the capacity up front means workers can index them while later jobs are appended, and nothing is reallocated under them. RunRender already knows pictures.size(), so that serves as the bound.

Some edge cases need care. Add must not go past capacity. A job's document must stay put until Finish. RunRender should add the job only after moving the document into its owning vector, using documents.back(). If the caller throws before Finish, the destructor has to close the batch, drop the jobs not yet taken, and join the workers. A lock failure inside a worker should end that worker, leaving the calling thread, which paints in Finish, to finish the work. If starting a thread fails, fewer workers should still be enough. Tests should check that results and reports keep job order when jobs are added gradually, and that zero jobs or capacity-limited batches finish cleanly.